Writing an example video still reports failure through a bool return plus a separate QString out-parameter for the reason. That style differs from how other file operations report errors. Video writing should return its result and its failure reason together, the same way other file operations do, so callers can't ignore or mismatch them.

Right now makeVideos declares a local QString reason and passes its address to writeExampleVideo. It checks the bool result and, on failure, calls refuse(file, reason), unless Interruption::happened() is true, in which case it returns false quietly. The reason only means anything when the bool is false, and nothing ties the two together. I'm moving writeExampleVideo to return files::Outcome<void>. The caller binds it in an if-initialiser, tests !written, and takes the message from written.failure().reason. That keeps the result scoped to the branch and keeps the interruption handling exactly as it is. I'm not adding an out-parameter next to the outcome, because that would defeat the point.

Every other caller of writeExampleVideo needs the same update, so I'll search for them. Because the outcome type probably discourages discarding results, a deliberate ignore like cache.save() in WorkspaceSession::checkVideos becomes static_cast<void>(cache.save()). Tests should pin down three things. A failed write surfaces the same reason through refuse. An interrupted write returns false without refusing. A successful loop returns true.